Two widgets break down once their content outgrows their box. An open dropdown list always draws one row per item below the box, so a long list runs off the bottom of the window, and items past that point can never be seen or chosen. A text field draws its text on one line with nothing to keep the caret in view. Long text spills over the margins, and the caret gets pinned at the right edge. Lists should stay inside a limit and scroll, with a visible indicator of position. Fields should scroll to follow the caret, support multi-line wrapped text, and place the caret where the user clicks.

Right now drawDropdownList loops over every item from index 0 and places each row at list.top plus i times the row height. It breaks early only when a row's top reaches list.bottom, and listRect was laid out to hold every item. The record is getting a listLimit and a scroll index. The layout side is changing too: dropdownVisibleRows, clamping in dropdownLayoutList, and key and wheel handlers. So the painter just has to respect them. It should work out how many rows fit in the list rectangle, clamp dropdown.scroll to the range 0 through count minus visible, and draw from that first row with the offset subtracted.

I derive the visible count from list.height() divided by the row height, not by calling dropdownVisibleRows. That way the painter draws whatever rectangle the layout settled on, even if it was set some other way. The division can produce infinity or NaN when the row height is zero or odd. So I guard it with isfinite, cap the value before lround, and clamp the result to between 1 and count. Clamping scroll again in the painter covers a record whose items changed while scroll was stale. When count is larger than visible, I draw a thin thumb at the right edge. Its length is proportional to visible over count, with a minimum of 12 scaled pixels so it stays grabbable-looking. Its offset is proportional to first over count minus visible, and that divisor is positive inside this branch. The thumb stays inside the existing clip.

The text field has a different problem. drawTextField takes a const field and renders the value at a fixed inset. The caret x is min'd against r.right minus 12, so it sticks to the edge. Scrolling needs state that changes each frame, and caret placement needs the text layout. Only the DrawContext has that layout, not the plain input handlers. So I'm adding a layoutTextField that takes a mutable field and a context and runs before drawing. It resolves a pending click into a caret index with hitTestText. Then it adjusts scrollX or scrollY just enough to bring the caret inside the visible span, and clamps scroll to the text's extent so deleting text pulls the view back. It clears clickPending afterwards. textFieldClickAt, which sets the pending click, lives elsewhere and still needs checking against this contract.

For the wrapped mode I use the new caretRect and the two-dimensional hitTestText at the inner width. The inner rectangle gets vertical margins too. The text block is drawn shifted up by scrollY inside a clip, and the caret line is drawn from the caret rectangle. For an empty value, the content height falls back to the caret's bottom, since caretRect returns a line-high rectangle. The single-line mode keeps its vertical centering. It subtracts scrollX from both the text origin and the caret offset, and leaves 2 scaled pixels so the caret itself stays visible. The full text width comes from caretOffset at kTextFieldSize, which I expect clamps to the end.

The drawing code treats non-finite or negative scroll values as zero, and layout resets non-finite ones. Fields that never go through layout keep zero scroll and draw as before. The placeholder is unaffected by scrolling.

Tests should cover several things. A dropdown with more items than rows should draw from scroll and show a thumb. An out-of-range scroll should be clamped. A zero-height or degenerate row should not crash. A long single-line value should scroll so the caret stays within the margins, then scroll back when the text shrinks. A wrapped field should follow the caret down lines. A click should land the caret at the hit-tested index and clear the pending flag.